The privileged helper lets every permitted step run only as a full installation, and it hands the copied application in /Applications to the caller and one of its groups. Other users run that application too, so it should belong to root. The agent's unattended update also needs a narrower set of steps it may run without asking an administrator: no trashing, no cleanup, nothing owned by the caller.

Today permits lets a "copy" into /Applications take a chown of the caller's uid with one of its groups, which ownerAllowed checks. That is wrong for an application other accounts launch. I make the only accepted owner there "root" and refuse any other chown with a message saying why. Once nothing needs ownerAllowed, I drop it. The header comment has to say that owners are root only and that the full lists need an administrator's consent.

For unattended updates I add permitsUnasked next to permits in this header. Rather than a parallel rule set, it first requires permits and then narrows. It refuses "trash" and "touch", refuses "finish" with "cleanup", and refuses any chown other than root. It allows a "remove" only when the path matches a remove step of the install list, meaning something the new build replaces. Uninstall steps must still pass permits yet fail permitsUnasked. Tests should pin down that an update list with a root-owned copy passes step by step, and that uninstall, trash, cleanup and touch are refused.